The end-to-end tests never look at the program's own dialogs and message boxes as they appear over the game. They don't check that a box draws its message in the dialog font, that it takes the keyboard without a window manager, that the game's window ignores keys while a box or file dialog is up and gets the keyboard back afterwards, or that Enter, Escape, a close request or SIGTERM end things within the close limit. One existing test also answers a Yes/No question with Escape, which such a box should not accept. The tests should cover all of this and fix that test.

The player harness can start the program, wait for its exit with WaitExit (which returns -1 when the process has not ended), and capture the main window through Capture, which always passes window_ to display_.Capture. That covers the game's own window and nothing else. The boxes and dialogs are separate windows of the same process, and some must be checked while the game is still expected to be alive. So I split Capture into a thin wrapper over a CaptureOf that takes any window, with 0 for the whole screen so a person looking at TW_E2E_SHOTS can see the box over the game. I also add a non-blocking Running that uses waitpid with WNOHANG. When an Escape lands on the game's window while a box is up, that is the only clean way to tell that the program kept going, because waiting for an exit would eat the timeout.

To check that a box really uses the dialog face, comparing against stored images would be brittle. Instead I ask the text engine itself to render the expected Shift-JIS string with the dialogs' settings: "ＭＳ Ｐゴシック" at -12, no anti-aliasing. I build a one-bit ink mask from that rendering and slide it over the shot, requiring every pixel of the cell to be exactly black or the face colour 0xF0F0F0. The test then counts the matches and expects exactly one. That catches a wrong font, wrong size, smoothing, or text drawn twice. The scan is brute force, but box captures are small.

The existing second-copy test pressed Escape to answer No. Escape is not an answer to a Yes/No box, so that test now moves to the No button with Right and presses Return. A new test pins the rule down directly: Escape leaves the question up, Right then Return ends the second copy with the first still running, SIGTERM ends the asking copy within the limit, and Return answers Yes. After Yes, the second copy may recreate its window during start-up, so I search all of its windows for the one whose capture matches the title instead of assuming the first.

For the start-up error box, I remove data/System.dat so the box is the first and only window. With no window manager running, the focused window must already be the box. Enter, Escape, a close request and SIGTERM each have to end the program within CloseLimitMs and leave no sanitizer report. Before Escape, a close request or SIGTERM, I check that the box is still up after a second, so a box that closes on its own cannot pass.

The file dialog and the save-failure box cover the owned case. While either is up, I focus the game's window and send Escape. Since that Escape would normally close the program, Running must stay true and the box must stay up. After the box closes, the focus must come back to window_ without anyone setting it: z opens the next dialog, the hero walks, and Escape ends the program with status 0. To get a save failure, I create a folder at user_data/story/Story01.dat and navigate the save screen by sampling its plain background. The key presses repeat until the screen changes, because a frame may drop a press while it fades.

These tests depend on the platform side disabling the owner while a dialog runs and keeping the program active when focus moves to its dialog. That platform behaviour probably has its own unit tests. It still needs a check that the exact message strings I search for match what the game produces.